The main window opens the settings, first-start wizard, about box and firmware wizard directly, and it checks for updates itself. That makes it hard to run offline or in tests without network access. The application entry point should supply these dialogs and the update check to the window. An environment switch should turn off all network activity, the firmware repository sync included.

Right now main() installs the export wiring, builds the MainWindow and shows it. The window does everything else on its own. Its constructor even calls checkUpdates(false) straight away when g_settingsManager says so. I want the program-level dialogs and the update checker injected as callbacks through a MainWindowDialogs struct. main() fills that struct with programdialogswiring::fill and hands it over with window->setDialogs before the window is shown. The catch is ordering. The constructor runs before setDialogs, so an update check from inside the constructor would find no checkForUpdates callback. The other file therefore defers that check with a zero-delay single shot. I prefer this to passing the dialogs into the constructor, because that would widen a signature that is probably shared with tests.

Background work such as the firmware repository sync starts only after window->show(), through startBackgroundTasks. It returns early when LUMEROC_OFFLINE is set, when there is no g_lmConf, or when FirmwareRepoURL is empty. In offline mode the update callback reports an error asynchronously rather than touching the network. Tests should pin down three things: the deferred check uses the injected callback, offline mode never constructs updateChecker, and a context destroyed mid-check gets no callback.